Several test files each parse the three-line-header result (.plt) files their own way. The phase-boundary test has its own reader that finds a column by name and position. These copies have drifted apart, for example in how they treat short rows or a missing column. I want the tests to read result files through one shared reader, so a fix to parsing reaches all of them.

Today `column` in this test opens the scratch `.plt` for the stem and reads three header lines: names, units and positions. It splits names and positions into words and keeps the index of the last pair that matches `name` and `position`. It returns an empty vector if none matches. Otherwise it walks each data row to that word and calls `stod` on it. A short row quietly yields the last word it reached, and an empty line makes `stod` throw. The held-step test and the overdraw test carry near copies, each with its own quirks. One drops rows whose width differs from the header.

I'll point all three at the shared `testrun` result-file reader instead of patching each copy. This test keeps its signature and just asks for `.column(name, position)`. It still has to behave the same for a missing column, probably by returning empty, and I should check how the shared reader treats short rows and duplicate columns. A test of the shared reader should pin down matching on name and position, the empty result for an unknown column, and that ragged rows do not shift values.